A sample sound that is run again after it pauses, is stopped, reaches its end or fails to start keeps hold of the pool sample it had and takes another one. Repeat that a few times and one sound can use up the pool, so other sounds of the same priority cannot play. Today this only clears when the sound dies. A sound should hold at most one sample, however often it runs again, and a failed start should hold none. The other samples should stay free for sounds of its priority, and a higher-priority sound should still be able to take the one it holds.

The existing test, StealFromSoundHoldingTwoSamples, treats the leak as normal. It pauses p, runs it again and expects p to own two entries. After that, fourteen more sounds fill the pool. A high-priority sound then steals from p, and an equal-priority sound is expected to get the sample p played on, which is free again. The CSamplePool comment on Disown says the same: a dying sound may still own "a paused sample it left, a sample whose start failed". So today a pause leaves its entry owned, a failed start leaves one behind, and Run probably calls Acquire for a fresh sample without looking at what the sound already owns. Those entries are only cleared by Disown when the sound is destroyed.

Pause is not the only path. Seek while paused, Stop, the end of a short sample reported on the pull, and a start that fails on a bad file all end with the sound idle but possibly still listed as an owner. Each of them needs to either give the entry back to the pool or let the next Run reuse it. One option is to leave ownership as it is and have stealing prefer sounds that own more than one entry. That only hides the problem: the pool still fills for equal priorities, which is the case that hurts. The rule I want is at most one entry per sound. Run reuses the sample the sound already owns, or acquires one if it owns none. A stop or an end releases it, and a failed start leaves nothing behind. Disown then only has to clear whatever the sound owns when it dies, and its comment should say just that.

The test replaces the old one. For each case (pause, pause and seek, stop, end on a 50-frame file, failed start on a junk RIFF), it runs the sound twenty times with the case's action between runs, then runs it once more. A playing sound must own exactly one entry in ActivePool()->table(), which I count with std::count_if on owner. That needs algorithm, and functional should be checked for the std::function in each case. The bad file must own none and must not be playing. After that, the remaining samples, fifteen or sixteen, must all start for ordinary sounds, which shows nothing leaked. When p plays, a PRIORITY_HIGH sound must start on its first Run, stop p, and leave every other sound playing.

There are some edge cases to keep in mind. In the end case, "end" means the end-of-sample notice handled on this thread, so the Pull(100) between runs has to actually deliver it before the next Run. In the pause-and-seek case, the sound runs again from a sought position on the sample it already holds, so reuse has to respect that position. In the failed-start case, a bad file must not leave a half-claimed entry, including when it fails twenty times.

Stealing still has to work once p holds a single sample. That means the entry p reuses must still carry p as its owner and p's priority, so a higher request finds it. I will confirm that Acquire's victim search reads the owner from the entry and not from state that a reuse path could skip.